DefaultRoutes and SysfsNet read small kernel files (the route tables, interface counters, operstate and carrier) through stateless one-shot helpers on every poll. Each reader should instead keep its own reusable file-reading state across calls, with parsing results and failure behaviour unchanged.

Today DefaultRoutes::ipv4 and ipv6 and SysfsNet::counter and isUp each call the static SmallFile::readAll or readNumber. Nothing is kept between calls, so every poll starts from scratch. I want each object to own a KernelFiles member and route every read through it. Reads happen inside const methods, so the member has to be mutable. I prefer a per-instance member to a shared static cache because each reader then keeps its own state and nothing is shared across objects. The cost is that concurrent calls on one object probably are no longer fine. Callers still need a look for that, and so does whether the classes are still copied anywhere.

The behaviour must stay the same. ipv4 returns nullopt when route cannot be read. ipv6 returns an empty list. counter rejects names that are not plain. isUp returns false when operstate is unreadable. isUp also treats an unreadable carrier under "unknown" as no carrier. Both headers need the new include, and the sources drop SmallFile. Tests should pin these failure cases against fixture roots. They should also check that repeated calls on the same object give the same answers, and that they see updated file contents between calls.